Our test helper for waiting on a condition always checks every 20 ms. The new end-of-program tests need a different rate for some waits, for example a coarser check on a slow external process. The wait's polling interval should be adjustable per call. Existing callers must keep the current 20 ms behaviour.

Today `pollUntil` calls `done`, and if it is false and the steady-clock deadline of `seconds` has not passed, it sleeps a fixed `std::chrono::milliseconds(20)` and tries again. Once the deadline passes it returns whatever one last call to `done()` gives. The only gap is that the 20 ms step is hard-coded. Tests that poll a spawned program, or a seat on an X display, may want a different step, and writing a new loop for each would copy the same deadline logic.

I'll add a trailing `every` parameter in seconds with a default of 0.02. Every existing call keeps compiling and behaving as it does now. I'll sleep for `std::chrono::duration<double>(every)` so fractional values work, and update the comment. The deadline check and the final `done()` stay as they are. A very small or zero `every` just busy-polls, and that is the caller's choice. A test should confirm that a custom interval still returns true as soon as `done` holds, and false once the time runs out.